Several source files, this one included, no longer match the project's clang-format style. Running the formatter over them rewrites lines, so a format check fails and formatting noise gets mixed into unrelated edits. The sources should be brought back in line with the configured style so that formatting the tree changes nothing. Behaviour must stay exactly as it is.

In this file, two places drift from the style. First, in RunLauncher the read loop keeps each branch of its if/else-if on the same line as its condition. The formatter probably allows a short if on one line only when there is no else, so it wants each body on its own indented line. Second, the second parameter of MonitorRecording::FirstSound and of MonitorRecording::LastSound sits one column to the right of the opening parenthesis it should line up under. The alternative is to loosen the format config to accept what is already written. I won't do that: the config is the agreed standard, and the other files I'm touching are being fixed the same way. That work rejoins over-wrapped declarations and calls up to the column limit, aligns trailing member comments and drops a doubled blank line.

Nothing here changes tokens, so the EINTR retry and the break on other read errors keep the same logic. The bounds used by FirstSound and LastSound are also untouched. The check that matters is that clang-format in dry-run mode reports no changes for these files. The build and the existing tests should still pass unchanged. No new test is needed.